Copying a whole file's objects through the windowed input file is slow. Each small copy that falls outside the current window goes straight to the file as its own read, even though the next pieces lie close by. Readers that copy many small, nearby pieces should instead be served from the window, cutting the number of small reads.

Today ReadInto checks whether the requested position lies inside the window. If it does not, the bytes go straight into the destination and the window stays where it is. That design fits a reader whose window sits on an object's tail while stream data is copied elsewhere. The append engine's WriteOwnBody is different. It copies a journal's objects, which lie close together and mostly in order, so every miss becomes a tiny direct read, and the next piece misses again. I want an opt-in mode, set per input file like SetReadAhead. In that mode a miss that wants fewer bytes than the window holds calls Fill at that position instead, and if the fill works the copy is served from the window. Larger copies still bypass it.

The default stays off so existing readers keep their behaviour. WriteOwnBody turns the mode on for its journal view. More fills and reads at arbitrary positions also hit in-memory streams that have no descriptor, so PlatformReadAt needs to fall back to a seek and a fread when fileno is negative. CPdfFileStream's refill can then use PlatformReadAt too. A test should check that small copies across a window boundary give the same bytes with the mode on and off. It should also cover copies exactly at the window size and reads near the end of the file.